The capture tests read back the PNGs that capture writes by loading them through SDL_image and converting each pixel with SDL. That ties the test binary to SDL and SDL_image, even though the rest of the project is moving SDL out of shared code and behind the desktop platform layer. I want the test's PNG reader to work without SDL, so the tests can build and run wherever capture itself runs. It should check exactly what it checks today: the right size, each scale block holding one colour, and the same RGB565 screen coming back.

Today screenFromPng calls IMG_Load. It checks that the surface is 320·scale by 240·scale and then walks every pixel. For each one it memcpys BytesPerPixel bytes from the pitch-addressed buffer and asks SDL_GetRGB for the channels, then packs them to RGB565. Each pixel is compared with the top-left pixel of its scale block. On a mismatch it clears the screen and breaks out of both loops through two separate checks, and it frees the surface at the end. The SDL dependency exists only for decoding, and the surrounding work is pulling SDL out of display, input and the web entry points. So the test binary should not keep it alive.

libpng's simplified API fits well. I set up a png_image with PNG_IMAGE_VERSION, begin the read from the file, and set the format to PNG_FORMAT_RGB. Then I finish the read into a buffer sized by PNG_IMAGE_SIZE. That gives three packed bytes per pixel with no stride or format lookup, which is simpler than hand-parsing IHDR/IDAT or bringing in another decoder. Because no buffer has to be freed, a block mismatch can simply return {}, so the clear-and-double-break dance goes away. If begin fails I return an empty vector straight away. I check the dimensions only after finish_read, so the read is always finished before the function can return. The width and height are unsigned, so I compare them against 320u·scale and 240u·scale and cast them for the loop bounds.

Edge cases stay as before: a missing or undecodable file, wrong dimensions and a non-uniform block all yield an empty screen. Palette or alpha PNGs get converted to RGB by libpng rather than by SDL, which should match for what capture writes. The test build needs png linked and SDL_image dropped. The existing comparisons against in-memory frames at each scale should keep pinning this down.